The 8 MiB disk-room reserve is defined twice, once in the report processor and once as a TcpReceiver class constant. These must stay equal: a received file leaves that room so its reports can be written, and a report write counts as failed for room below it. Keep one shared value.

Today ReportProcessor::deferredForRoom asks RoomIn for the folder's free room against a file-local kRoomReserve of 8LL << 20. If less than that is left, it records NoRoomLeftOnDisk with the folder name. TcpReceiver::beginFile keeps its own class constant of the same value. It caps m_fileLimit at the room beyond that reserve, never below zero. The two numbers only work together: the receiver leaves a margin, and the report side treats anything under the same margin as "no room". If one copy is edited alone, a received file could fill the disk past the point where reports can still be written.

So I am dropping both copies and having both sites use one kDiskRoomReserve, declared in a header both files can reach. Its exact home still needs a look. A class constant on TcpReceiver would make the processor depend on the receiver, which is why I am not keeping that one. The explanatory comments move to the use sites. Behaviour must not change, so a test should check that deferral happens just below the reserve and not at it, and that the receive limit still subtracts exactly the reserve.